The reverse-loop and ping-pong play types of the time-line modifier only have test coverage for nested ranges that begin at 0. They need coverage for ranges with a non-zero start, so offset handling in those modes is pinned down and any wrong-time mistakes show up.

The parameterised table in PlaysTheNestedTimelineAtTheTimeOfItsPlayType checks Loop with a 1000–3000 range, but every RevLoop and PingPong row uses 0–100. With a zero start, mixing up "offset from start" and "absolute time" gives the same answer, so an offset mistake in the reverse or ping-pong math would pass. The implementation probably sits in another file and still needs a look. I want these modes pinned on a shifted range before trusting them.

I add one row for each mode on 1000–3000 within tenSeconds. The Loop row (time 6000 in a 5000–9000 interval gives 2000) suggests the time is taken relative to the interval, wrapped by the range length, then offset from the range bounds. On that reading, RevLoop at 2500 should give 2999 minus 500, which is 2499. PingPong at 2700 is 700 into the backward half, which is 2299. Both land away from the range edges, so a dropped or doubled start offset cannot match by chance. If the implementation fails these rows, it needs fixing.